Several source files no longer match what the project's automatic formatter produces. Examples are unaligned nested ternaries, over-long call lines and trailing comments in a struct that drift out of a shared column. Running the formatter now rewrites these spots, which adds noise to unrelated reviews. The code should be brought in line with the formatter output, with no change in behaviour.

In this file two spots differ from the formatter's output. The first is the chained ternary that builds the description in ScheduleEntry. Its first condition, memo.isEmpty(), is not padded to line up its question mark with the one after body.isEmpty(). The second is in ActionEntry, where the brace-initialised pair appended to item.extras for an unfinished action with a finish time is wrapped under the opening parenthesis. That keeps the nested time ternary split over two lines. The formatter instead breaks right after append( and fits the ternary on one line. Both edits touch whitespace and line breaks only. The order of the ternary branches, the "yyyyMMdd" and "HHmm" formats and the XNameOf(Meaning::Completed) key all stay as they are.

Other files need the same treatment. That means the VALARM description line, the list-bit ternary in Applies, the CalendarItem member comments, and the ScheduleEntry call and names ternary in the exporter. I am not restructuring any expression. I apply the formatter output as it is, so that running it again produces nothing. A test needs no new assertions. The existing calendar and card export tests should still pass without change, and a formatter check run over these files should report them clean.